A long outgoing message can hold the modem's write path for its whole duration. Any command line issued meanwhile waits behind the entire transfer. Command lines should wait only for the one write already in progress, and every write must still reach the tty whole.

Right now cBTModem::write holds mWriteMutex for the whole loop of ::write calls on mTtyFd. That keeps frames and command lines whole on the wire. But pthread mutexes promise no order, so a thread sending a long run of frame batches can take the lock back again and again. A command line waiting for it has no bound on how long it waits. I want writers served in the order they arrive. I'll add a ticket counter, mWriteNext, and a now-serving counter, mWriteServing, both guarded by mWriteMutex, plus a condition variable mWriteTurn.

A writer takes a ticket and waits until the ticket matches mWriteServing. It then drops the mutex and does its I/O without holding it. When done it bumps mWriteServing and broadcasts. It has to be a broadcast, because only the next ticket holder may go ahead. The tty write loop stays as it is, including the partial-write handling and the -1 return when nothing is written. Error exits need care: the loop's break must still reach the advance, or every later writer hangs. I'll set the condvar clock to CLOCK_MONOTONIC in case a timed wait is added later. It probably also needs destroying wherever mWriteMutex is destroyed, which still needs a look. A test should run many frame writes from one thread while another sends a command line. It should check the line goes out after at most one write in progress and that no bytes interleave.